When publishing, the progress bar's speed reads far too low, because its clock starts before the publish begins sending anything. Connecting, logging in, possibly waiting for a password at the terminal, and working out what to send and remove all count as if they were transfer time. The speed shown should reflect only the sending. The bar should still behave as it does now for quiet mode and non-terminal output.

Right now RunPublishCommand builds the ProgressBar before it calls PublishSite. It is on only when not quiet and stderr is a terminal. The bar probably takes its start time when it is constructed and works out speed from that. So everything PublishSite does before the first byte goes up lowers the rate: connecting, logging in, any password prompt from TerminalPasswordSource (probably), and planning. The planned callback is the natural point where sending starts. So I will hold the bar in a std::optional and emplace it there, with the same arguments as before. I could add a reset or restart method to ProgressBar instead, but building it late keeps that class unchanged and makes the timing obvious at the call site.

The risky part is that the bar may now not exist. If PublishSite fails or is cancelled before planning, for example on a refused login, a bad host key or a check error, planned never fires. The final Clear therefore has to check that the bar exists. The progress callback dereferences the bar without a check. That is only sound if PublishSite always calls planned before any progress call, and I still need to confirm that ordering in the publish code. The per-file "sent"/"removed" lines already depend on plan being set, so the same assumption is already there. A test should pin down that ordering: planned is called once, before the first progress report. It should also cover a run that fails before planning, to show nothing dereferences an empty bar.